When Windows is set to use UTF-8 as the system ANSI code page, the installer still handles its narrow text as if it were in a legacy code page. Paths and messages with non-ASCII characters then risk being garbled. The installer should recognise a UTF-8 ANSI code page and handle its text accordingly.

WinMain reads the command line with GetCommandLineA, so every path and option the installer sees arrives in the active ANSI code page. Nothing at startup records which code page that is. Other code can therefore only assume a legacy single- or double-byte encoding, and that assumption is wrong once Windows uses UTF-8 as the system code page. I'll query GetACP() once at startup, compare it with CP_UTF8, and keep the answer in a global, TextIsUtf8, declared in a utf8_text header that the file has to include.

The check belongs right after RestrictLibraryLoading and the AppInstance assignment, before the command line is parsed, so the parsing and anything after it see the correct flag. Calling GetACP at each use would scatter the same question through the code and invite inconsistency. A single flag also gives the text helpers one thing to branch on. I still need to look at the helpers that convert or measure narrow strings and make them read the flag. A test should cover both cases: a non-ASCII path under a UTF-8 ACP and the same path under a legacy ACP, each coming through intact.